Two tape tests compare the Z80 state of a fast load against a load at normal speed. Each one spells out the same register-by-register checks by hand: af, bc, de, hl, ix, iy, sp, pc, wz, r and step. The two copies can drift apart as the comparison evolves. I want this shared comparison written once and used by both tests, with each test still checking exactly what it checks today.

The fast-loading test here compares `slow.cpu` and `fast.cpu` with a long run of EXPECT_EQ calls. It covers the main registers, wz, the shadow pairs, i, r, im, both iffs and step. The `expect_same` helper in the other tape test repeats the main-register part word for word: af through wz, then r and step. That helper then adds its own q_prev and opcount-delta checks. The overlap is exactly af, bc, de, hl, ix, iy, sp, pc, wz, r and step. I'll move that set into a small shared test-kit header, `tests/kits/z80_same_state.h`, with an `expect_same_registers(a, b)` function, and include it from both tests.

I could fold in more, such as the shadow pairs, i, im and the iffs, or q_prev. But each test checks a different set beyond the overlap. Putting those fields in the shared helper would quietly add or drop checks in one of the tests. So the helper takes only the common core, and each test keeps its own extras inline. Here that leaves af2 through hl2, i, im, iff1 and iff2 in place, along with the RAM check and the `skipped > 0` check.

Each test should end up checking the same fields as before, no more and no fewer. The one change is order: r and step are now checked in the helper call, ahead of the shadow pairs.

Because the helper uses gtest EXPECT macros, a failing field still reports without stopping the rest of the test. Inside the helper, a failure will point at the header line rather than the test. That is acceptable for now, and SCOPED_TRACE could be added later if it becomes confusing.